While the voucher viewer is loading vouchers or deleting, the events processed along the way (the progress display, dialogs) can trigger another load, a deletion or a pick. That routine then runs inside itself and changes lists or the result set out from under the routine still filling them. Such requests should be refused while a load or deletion is in progress.

Today, loads such as CargarOC and the deletion routine give the event loop a turn, through the progress display and dialogs. Nothing stops a click or key handled there from starting another load, a deletion or a pick. The inner call would then rebuild rs_ or clear ListView1 and ListView2 while the outer call is still iterating over them. I want a single viewer-wide flag, busy_, with a public busy() so that the event handlers, and probably tests, can check it and refuse.

I will set the flag through a small RAII scope that records whether it actually entered. A nested scope sees the flag already set, so it reports not entered and does not clear the flag when it ends. Only the outermost routine releases it, on every exit path including exceptions. A plain set and clear at each site would risk a nested call clearing the flag early.

Each entry point, such as CargarOC, should return at once when the scope is not entered. The pick handlers need the same check; I still need to look at them. A test should hold busy() true, ask for a load, a deletion or a pick, and confirm that nothing changes. It should also confirm that busy() is false again after a load finishes or throws.